The request parser tests check the trailer budget in two places. BodyExtensionAndTrailerLimitsHoldAtTheirEdge has a token trailer check. A separate test, TheTrailerLimitIsTheHeadLimitLessTheHead, holds the real proof that trailers share the head's limit. Splitting one limit across two tests makes it harder to see what is covered at its edge, and the token check adds nothing. The trailer case should live with the other body, extension and trailer limit cases, with one clear comment saying what it proves. The same coverage should stay.

Right now BodyExtensionAndTrailerLimitsHoldAtTheirEdge checks two trailer cases. A tiny trailer ("X-Check: 1") parses to done. A single 64 KiB trailer field is refused with HeadTooLarge. Further down the file, TheTrailerLimitIsTheHeadLimitLessTheHead builds a trailer with a 4000-byte field. It shows that this trailer parses after a plain chunked head, and that it is refused with HeadTooLarge after a head carrying a 4500-byte X-H field. That second test is the one that actually pins the rule that trailer bytes count against what the head has left. The tiny-trailer check in the first test is weaker, because it only shows that some trailer parses.

I'll move the two-sided check into the limits test in place of the tiny-trailer line and delete the standalone test. I won't keep both. The 4000-byte trailer that passes beside a small head already covers "a trailer parses", and it does more: together with the refusal beside the big head, it brackets the shared budget from both sides. The 64 KiB single-field refusal stays where it is, so the point that an oversized field is refused and never stored is kept. The comment merges the two ideas: trailer fields count with the head, a trailer that fits beside a small head is refused beside a head that fills most of the limit, and one 64 KiB field is refused.

This doesn't change the parser, only where the assertions live. The helpers chunked, request and parse are used exactly as before, so nothing else in the file needs to change. Afterwards I should check that the removed test's name isn't referenced elsewhere, for example in a test filter or a doc listing.